Each record kind carries two parallel lists: the columns its smart search looks in, and the bound-parameter names the search statement expects. The search SQL is also written as a fixed string per kind. These can drift apart. Callers must also bind the parameters one by one. The search should be driven by the columns alone, with one source of truth per kind.

Right now each Catalogue kind has searchColumns plus a matching searchParams list, and the tests pin that link in two places. KindItemsAndOrders checks that kind 4's first parameter is "lx1". NamesItUsesExist checks that searchParams is unique and exactly as long as searchColumns. Schema::searchedColumns rebuilds the same eighteen columns from letters and counts, with the cheque exception of x1, so the facts live in three places. Callers bind every entry of searchParams to the pattern, then bind the index phrase separately. I am moving to a search query built from the kind's searchColumns and text, with a statement that carries its own SQL and parameter map. Once that exists, searchParams has no role left. Its assertions go. What remains checks that the columns exist, number 18, and are unique.

Keeping searchParams and deriving it from the columns was an option, but that leaves two lists to agree with each other. Schema has moved from data/ to sql/, so this test also picks up Schema from its new sql/ location instead of data/. The remaining column checks, plus the search-index tests that compare the narrowed statement with the plain one, should show that the search still reads the same columns.